Two problems in the maze editor. The name field accepts characters that the collection file (Windows-1252) cannot store; on save they turn into "?", so what the designer typed is not what gets saved. Such names should be refused. Also, turning on Rotate adds a rotation that never turns, whereas a new scaling or translation moves right away. A new rotation should turn too.

Today eMazenameChange copies any typed text into FMazeNameText and passes it on to the maze. The file holds only Windows-1252, so anything outside it is silently lost on save. I'll add a static NameFitsFile that converts the text to Windows-1252 and back (Utf8ToCp1252, then Cp1252ToUtf8) and accepts it only if the result matches the input exactly. That reuses the file's own conversion instead of keeping a separate character table. eMazenameChange ignores text that fails the check. The view will also put a validator on the field that calls the same function and shows a tooltip when it refuses a key or paste, so the field never shows a name the document has rejected. A literal "?" still round-trips and is accepted, and so is empty text. Tests should check that accented Western letters are accepted and that Cyrillic or emoji leave FMazeNameText unchanged.

For ToggleTraf, a default-constructed TRotate has no period and so stands still, the same as the rocket's heading. Passing SetPeriod(0) asks for the default period that new scalings and translations already get. A test should check that a newly attached rotation has that default period.